The `files` table in `write_images` gives each name/bytes pair its own line. That is not the layout the project's formatter produces, so the file drifts from the automatic formatting. This is likely flagged by format checks or rewritten on the next format pass. Make the table match the formatter's output with no change in behaviour.

In `write_images`, the `files` array pairs six output names with encoded bytes. The entries are "interlaced.png", "offset.gif", "runs.bmp", "layers.aseprite", "colours.pcx" and "planar.pcx", encoded by `png_file`, `gif_file`, `bmp_file`, `aseprite_file` and `encode_pcx` twice. Each entry is written on its own line. Because the brace list ends with a trailing comma, the formatter probably keeps it as a list but packs the entries into aligned columns, two per line. The current one-per-line layout disagrees with that, so running the formatter rewrites the block. I'll lay it out the way the formatter would: three lines of two entries, with padding so the second column lines up.

This is whitespace only. The same six pairs stay in the same order, the trailing comma stays, and the loop over `files` that writes each image and updates `ok` is untouched. No test needs changing. The check that matters is that the formatter reports nothing for this file and the existing image-writing tests still produce the same six files.